The polynomial fit page misreads or rejects ordinary input in several ways. A cell written with an exponent, such as "3.25e2" or "1.5e15", is cleaned down to its digits ("3,252"), so the wrong number is fitted and saved. Tables or coefficients beyond roughly 9.2·10^14 make the fit fail during rounding instead of showing the values. The continuation's step and limit accept only the current decimal sign, while every other entry takes "," or ".". Table files whose lines end in a lone CR do not load row by row. After a failed fit the chart should still show the table's points. All of these should simply work.

Cell cleaning is the first thing I look at. CleanFitCell and CleanSaveCell keep only number characters and a leading minus. An "e" is not a number character, so "3.25e2" becomes "3,252", which is silently a different value. I want a cell that is wholly a number with an exponent to be recognised before that stripping runs. That means an optional sign, digits with at most one "," or "." (at least one digit in total), then "e" or "E", an optional sign and at least one exponent digit, with blanks around allowed. Such a cell is returned with its decimal point replaced by the wanted separator. Anything else, like "e5", "1.5e" or "1e5x", falls through to the old rules unchanged. I prefer this narrow check to adding "e" to IsNumberChar, because that would let stray letters from junk text survive into the number. For saving, `changed` has to stay true exactly when the text had a "." that turned into ",".

Round4 is the second cause. It divides by 1/10000 and passes the result to RoundHalfEven, which probably rounds into a 64-bit integer and fails with "RoundTo" once the scaled value no longer fits. Coefficients around 10^15 therefore abort the whole fit. From 2^63 ten-thousandths upward, the long double cannot carry any fraction to round, so returning the value unchanged is exact, not an approximation. Writing the guard as "not (|scaled| < 2^63)" also lets infinities and NaN through untouched instead of into the integer conversion. Below the bound, half-to-even must stay as it is: 0.00005 rounds to 0 and 0.00015 rounds to 0.0002.

The step and limit fields go through StrToFloat in btnExtrClick and in PageControl1Change. That probably follows only the current decimal separator, so "0,5" fails when the separator is ".". Both places should use StrToFloatLoose, which I expect to accept either sign, so the chart and the continuation read the same numbers.

For the chart, PageControl1Change currently fills the memory data from approxer_'s points. I want it fed from the table's own points, even when no family could be fitted. So I keep a tablePoints_ vector beside approxer_. It is cleared at the start of ApprBtnClick and again on a conversion error, together with approxer_, and it gets every point that approxer_ gets. The header comment on PageControl1Change should then describe the table's points, with only the points drawn when the fit failed. Whether approxer_ is emptied by the failed-fit path itself still needs a look. Either way, the separate vector removes that dependency.

LoadTableBytes splits with SplitTextLines, which probably does not treat a lone CR as a line end. I plan to normalise the bytes with TableText and split them with TableLines from common/TableText.h, assuming those handle CR-only files. How they decode the bytes and split them still needs checking there.

The tests should pin these down. The cleaning table needs exponent cases for both the fit and the save output plus the `changed` flag, and the fallback cases "e5", "1.5e" and "1e5x". The old " 3.25e2" expectation has to change to "3,25e2". A fit with Y values near 9.2·10^14, one of them written "9.15e14", should succeed and show coefficients and computed cells in full. Round4 should keep half-to-even on small values and return 1e300 and -1e19 unchanged. The continuation should accept "0,5" and "4,5" under a "." separator. A CR-only file should load three rows. And a failed fit should still chart one series of the source points.